The physics step's per-body walks (pre-step clearing, force application, the contact pass and similar) follow the body lists node by node. Those nodes lie scattered in memory, so big scenes are slow, and a linked walk cannot easily be split across the helper threads the collision passes already use. The walks should read each list's bodies from contiguous storage, in exactly the order the list holds them, so that they can be spread over helpers. Poses must stay identical at any thread count, and the storage must stay correct as bodies are added, removed, put to sleep and woken between steps.

Today each body list in PrivateWorld (dynamicBodies, staticBodies, inactiveBodies, sleepingBodies, crackerBodies, barrierBodies) is an EngineList of nodes. Bodies go on a list through linkFirst or linkSorted and come off through unlinkFrom or emptyList. The listBits map records which lists hold each body, and markOn sets that bit. If markOn hits bad_alloc, it pulls the body back off the list. The step walks these lists node to node. applyForces, for example, copies the active dynamic bodies into loopBodies on every step before the per-body work starts.

My plan is to keep one std::vector<HardBody*> per list in listOrders, indexed by the ListBit bit position. Every link and unlink updates the vector alongside the list, so the vector always holds the list's bodies in the list's walk order. The step's walks can then hand these vectors straight to forEachBody and to a new selectBodies helper. That removes the per-step copy, and the arrays can be indexed from many helpers. I'm not rebuilding the arrays from the lists at the start of each step. A rebuild would still chase every node on the step's hot path, and the point of the change is to stop doing that. Replacing the lists outright is also out for now, since getters such as getSleepingBodies expose them, and other code probably depends on them.

The hard part is failure. linkFirst and linkSorted report false when memory runs out, so the array must never be left out of step with the list. For that reason I reserve room in the array first, through roomInOrder. It grows the capacity to the larger of a 64-entry minimum and twice the current size. Only after that do I append to the list. Once room is reserved, the vector insert cannot allocate. If markOn then fails, its catch removes the body from both the list and the array. unlinkFrom erases the body from the array with std::find, and emptyList clears the array.

Order has to match exactly. linkFirst puts the body first in the list, so it goes at the array's front. linkSorted walks backward from the tail past every body whose id is greater, then inserts after the node it stops at. In the array I do the same thing: starting from the end, I step back while the previous body's id is greater than the new one, and insert there. One edge case needs care. The list loop also stops at the head, so when every body's id is greater, the body lands right after the head rather than before it. I need to check whether the array's placement agrees in that case. The listOrdersMatchLists check will show whether it does.

The other files change along with this. The header declares orderFor, roomInOrder, kListKinds, listOrders and the selected/changedBodies scratch vectors, which replace loopBodies. preStep moves to forEachBody over the arrays. The contact pass gets the arrays through a PassBodies struct. applyForces filters the active bodies with selectBodies, which runs the tests in parallel and then gathers the results in order.

For testing, I'll use a pile big enough that the walks really do spread across helpers. Between steps it should remove some boxes and put them back, and put some boxes to sleep and wake them. The test asserts that listOrdersMatchLists holds after each phase, that some bodies really are asleep, and that the poses at 1, 2, 4 and 8 threads equal the single-thread reference.